When several bucket settings can't be read, the bucket settings problem message should name each setting that failed and give each distinct cause only once, on one line. Settings that failed for the same reason share that line, so the note stays short and readable instead of repeating the same error.

The existing test `EachSettingIsReadOnceAndFailuresSaySo` collects the per-setting failures and checks that the replication failure reads "Access Denied (AccessDenied)". It also checks that `bucketSettingsProblem()` mentions "Access Denied". It does not check how the message is laid out, so a message that repeats the same cause once per setting, or drops a setting's name, would still pass. I want the problem text grouped by cause. Each distinct reason gets one line, and every failed setting's `settingTitle` appears somewhere in it.

The store's message building probably needs to change to group by cause, and I still need to look at that. For the test, I gather the distinct reasons into a `std::set<QString>`, which needs `<set>`. I check that each failed setting's title is present in the message. Then I check that splitting the message on newlines gives exactly as many lines as there are distinct causes. That pins both the grouping and the one-line-per-cause layout, and when a check fails it prints the missing setting's title or the message.